The bench driver's simulated FTDI modem lets FT_Open succeed any number of times on the same device, even while an earlier handle is still open. Real hardware refuses a second FT_Open until FT_Close. The simulation should behave the same way, so that code which leaks a handle or double-opens a device fails on the bench as it would in the field.

Today BenchDriver's open only fails when the modem is unplugged, when its session has changed since listing, or when driverRefuses() is set. close(int) does nothing at all. So nothing records that the driver currently holds the device. I will give VirtualModem a driverOpen_ flag, exposed as driverOpen() and setDriverOpen(). open will fail while the flag is set and will set it on success. close will clear it, after checking that the handle is within listed_. I keep this flag separate from driverRefuses_, because that flag is a test knob for "the driver cannot open the device" and is set from outside. This new state comes from the driver's own use of the device.

Edge case: unplugging and replugging should release the hold, so plug() has to reset driverOpen_, just as it resets claim_ and bumps session_. Tests should pin down that a second open fails while the first handle is open, that open works again after close, that a replug clears the hold, and that an out-of-range close is harmless.